kestrova-list's own tests cover only the comfortable cases: output bytes, colour, errors, exit status, a shortage of descriptors and a closed pipe on a local tree. Nothing checks what a user sees when a share fails part-way through a folder, hangs, or never ends, when memory or threads run out, or when standard output cannot be written. I want those cases tested against the real binary: the listing as far as it got, a clear message on standard error, the right exit status, and no hang on exit. These are exactly the conditions where a listing tool silently misbehaves.

Today this test file drives kestrova-list through the shell with `RunList` on plain temporary trees. The only hostile case it covers is a descriptor shortage, plus a closed pipe through `head -n 1`. None of its tests reach the read-ahead workers under stress, a share that fails or hangs, or a write that cannot succeed. The FUSE test share (`TTestFs` with `Delay`, `FailAfter`, `Hang`, `Endless`) can produce all of these, so I build a fixture on `TWithTestFs` with its own scratch tree. That fixture probably skips where FUSE cannot be used.

For a folder that fails after two entries, I don't hard-code the expected output. I take it from `RunOutputCommand` on the same mount with a `TRecordingSink`, so the CLI has to match the walk line for line. I also check from the outline that exactly two `sub/broken/f` entries appear. Standard error must carry one line, "kestrova-list: cannot read all of <mount>/sub/broken: Input/output error", and the status must be 1. I parameterize over a zero delay and a 2 ms delay, so the failure is met once by the walk itself and once by a folder read ahead. `LetTheTreeAge` comes first, probably so the read-ahead treats the tree as settled.

Memory gets two tests, both skipped under ASan and TSan because the sanitizers reserve address space of their own. First, an endless folder under `ulimit -v 200000` must end with status 1 and the exact out-of-memory message. Its output must start with the mount line and end with "[endless]\n", which shows the lines written so far were flushed. Second, under `ulimit -s 8192 && ulimit -v 12000` on a slow share, no worker thread can start. The run must still succeed, with empty stderr and output identical to an unlimited run. Losing read-ahead must not mean losing the listing.

The hardest case is a closed pipe while a worker is stuck in the kernel on a hung folder. A shell pipe won't do, because I need to see that the main thread ends even though the process can't. So I spawn the binary with `posix_spawn`, read 100 bytes the way `head -c 100` would, and close the reader. Then I watch `/proc/<pid>/stat` until the main thread shows Z or X, giving it 30 seconds.

The tree has 160 small folders. I pick the big and the hung folder by their position in the order the file system yields entries, not by name. That way the walk writes well past the closed pipe in the big folder before it reaches the hung one, which has already been read ahead. The child environment needs `detect_leaks=0` added to any existing `ASAN_OPTIONS`. Otherwise the leak checker would try to ptrace-stop the stuck thread, and the main thread would wait there. I declare the reaping guard before the share so it is destroyed after it: the unmount frees the worker, and only then are the kill and `waitpid` done.

Finally, a missing PATH with stdout on `/dev/full` must still exit 2 and put the "No such file or directory" line first on stderr. Related tests elsewhere follow the same pattern: help and version written to `/dev/full`, read-ahead counting on a local tree, and the GUI counting partly read folders. All of these should agree with the messages and statuses I pin down here.